The CSV and JSON escaping helpers belong to the report layer today. Match, change and type renderers reach them as report::CsvField and report::JsonString, or unqualified. That ties every caller of plain text escaping to the report headers. The escaping should be shared base functionality that any renderer can use without depending on the report module.

Right now RenderMatches calls report::CsvField and report::JsonString, so quoting a path or node name for CSV or JSON depends on report/ScanReport.h. The change and type renderers call CsvField and JsonString without qualification and probably pick them up from the same place. I want the two escapers as core functions in base, next to base/Utf8.h, which each renderer already includes. Each renderer then includes base/CsvField.h and base/JsonString.h directly and calls core::CsvField and core::JsonString. That makes the dependency explicit. Keeping report wrappers that forward to core would avoid touching call sites, but it would leave two names for one thing. Updating the handful of call sites is cleaner.

The output format must not change. Fields should be quoted and escaped byte for byte the same, including wide paths converted to UTF-8, commas, quotes and control characters. Other users of the old names still need a look, and the report header may no longer need to declare them. Existing golden-output tests for the CSV and JSON renderers should keep passing unchanged. A small direct test of core::CsvField and core::JsonString on quotes, commas, newlines and non-ASCII names would pin the behaviour to its new home.